Two of the suite's end-to-end test fixtures, the fault tests and the Daybook exchange tests, each carry their own copy of the first-start walk. That walk waits for "Phone selection", clicks "Autodetect" at a computed spot, answers the Linkwell message and waits for the launcher. Each file also keeps a private copy of the launcher's window title. When the dialog layout or the title changes, every copy has to be fixed by hand, and the copies can drift apart. Both fixtures should take this path the same way and say why when it fails.

Today `ToLauncher` in the faults fixture waits for the "Phone selection" window and fails with the suite's output if none comes. It reads the dialog's size with `Place` and derives a dialog unit as width over 226, scaled by 13/12 for height. It clicks 40 units in from the right and 17 up from the bottom, where "Autodetect" should sit. Then it waits for a "Linkwell" window, presses Return, waits for the selection to go and waits for the window titled by the file-local `kLauncher`, " Dravik" with its leading space. `ToDaybook` in the exchange fixture does the same steps almost line for line, using its `suite` argument instead of `m_suite`.

The duplication is the problem. The geometry is a guess about dialog units (60 x 14 buttons, 7 from the edges, a 220 x 178 client area), and if it is wrong it is wrong in both places. There may be other fixtures with their own copies that still need a look. The launcher title is the same kind of thing: a magic string that has to match in every file.

I want one shared helper, `FirstStartToLauncher(suite, person, phone, why)`, in the shared testing support that both files already pull in through `using namespace suite_testing`. It returns the launcher's window id, or 0 on failure, and fills `why` with a message. Letting the helper build the text means each caller keeps its own `EXPECT_NE` and decides what to do next; `ToDaybook` still returns early on 0. The helper could assert instead, but gtest assertions in a shared free function are awkward, because `ASSERT_*` only returns from the helper. The message approach keeps every failure at the caller's line. The third argument takes a phone choice; I pass an empty string for the Autodetect path, which is probably how the helper should read "no specific phone" — I have to make sure it does.

The title constant moves to the same shared place as `kLauncherTitle`. Every local use switches to it: the tray-menu quit check, `FindShown` and `WaitForWindowGone` in the close-during-transfer test, and the wait after the second `RunAgain`. The leading space in " Dravik" must be kept exactly, since window lookup probably matches on it.

Edge cases the helper must keep: if the selection never appears it must stop and not click at a bogus place, as the old early `return 0` did. When it fails, `why` should include the suite's output, since the old messages appended `Output()` and that is what makes these failures debuggable. A missing Linkwell answer was only an `EXPECT` before, not a stop. I am not sure the helper should continue past it; the outcome that matters is whether the launcher comes up.

No new test is needed, since these are the tests. What they must still show is that a first start in an empty home reaches the launcher through Autodetect, that the closing and second-run checks find the window by the shared title, and that the Daybook path works unchanged after the launcher appears. Running both fixtures before and after should give the same results.